The simulation-flow list tags each field of the simulation block as in, out, two-way or request, but nothing enforces those tags. A field can sit in the wrong direction and still compile. The coverage test only looks for gaps in the block's memory layout, so a small unlisted field can hide inside alignment padding, such as a bool placed just before a double. I want each direction tied to the group of fields it covers, so that a field listed in the wrong direction fails to compile. I also want a test that catches any unlisted field in each group, however small it is.

Today visitSimulationFlow hands every visitor a pointer to a member of SimulationBlock. The direction comes only from which method is called. The coverage test, EveryFieldOfTheBlockIsListedExactlyOnce, collects each listed field's offset, size and alignment, sorts them, and asserts two things: no overlap, and any gap before a field is smaller than that field's alignment. That gap rule has a hole. An unlisted bool or int before an eight-aligned double leaves a gap under eight, so the test passes. The tail check against alignof(SimulationBlock) has the same weakness. Nothing stops an input from being tagged out either.

Most of the fix lives in the flow header and the block's layout. The block is split into an inputs part, a results part and a shared part, which holds the two-way doubles and the request flag. Each entry is then named through its own part: in takes T ModelInputs::*, out takes T ModelResults::*, both and request take SharedValues members. A wrong direction then becomes a type error, so the test no longer has to check direction. It only has to show that each direction covers its whole part.

Layout gaps cannot prove coverage, so I want a count that does not depend on padding. Each part is an aggregate, so I can ask the compiler how many initialisers it accepts. I use a type, AnyField, that converts to anything, and a requires-expression that tries Part{AnyField{}...}. I double the count until it fails, then binary-search between the last success and the failure. On the listing side, extentIn records one initialiser per plain field and std::extent_v per array. The test sums these and compares the sum with initialiserCount<Part>(), while still checking offsets for overlap. An unlisted field of any size now shows up as a short count.

This count has edge cases I need to respect. A member that is itself an aggregate, such as a GasSpace, takes AnyField whole, so it counts as one. An array cannot be converted to, so brace elision gives one initialiser per element, and that matches extent_v for a one-dimensional array. For a two-dimensional array it would not match, because elision reaches the innermost elements while extent_v gives only the first bound. The old IndicatorPoint[3][ring] array is therefore replaced by a flat IndicatorSample[indicatorRingSize] array whose samples carry pistonTravel, pressureB, pressureA, crankAngle and rimForce. The parts must also stay plain aggregates without base classes, or the count would include the bases. The search cost grows with the array length, though the number of instantiations is only logarithmic.

Several other places change with this. FieldCopier, TwoWayRecorder, BlockDigester and the model's SoundnessCheck move to the new member-pointer types. SoundnessCheck gains a check over the indicator samples, and the digest gains an overload for the new array. The pinned digest has to be re-pinned. displayScale, clientWidth and clientHeight drop out of the input list, so the indicator sampler test stops setting them. I still need to confirm where those values live now. The exchange tests switch to indicatorSamples[699].crankAngle and to SharedValues member pointers for the two-way loop.

The new test, EachDirectionListsEveryFieldOfItsPartOnce, runs the collector once and checks inputs, shared and results separately, labelling each failure with its part. It should fail if any field, even a single bool, is missing from a part's list, or if two entries overlap. I switch the overlap check from ASSERT to EXPECT so that one run reports every problem. The exchange tests stay as behavioural checks: inputs reach the simulation copy, results overwrite the main copy, and a main-thread change to a two-way value wins.